When suggestions are added to an empty, editable combo box in the command bar, the first suggestion replaces the text the user is typing. The typed text, its caret and its selection should stay as they are. No entry should count as chosen, so Down steps onto the first suggestion and a second Down onto the next.

CommandBarControl::AddItem calls addItem on the combo directly. A combo with an empty list makes the first added entry current, and in an editable box that writes the entry's text into the line edit. The user's typing gets overwritten. The suggestions test already expects this failure. clearList has the same problem with clear and works around it by saving the text, caret and selection and putting them back afterwards. So I'll move that save-and-restore into a private template, keepingText, that runs any list change. clearList and a new addListItem both go through it. That is better than copying the block.

Restoring the text alone is not enough. Index 0 would stay current, and Down would then jump to the second entry. So when the list was empty and the box is editable, I reset the current index to -1 inside the change. Non-editable boxes keep the usual first-item selection. AddItem switches to addListItem. The suggestions test drops its expected failure. The key test now expects one Down to give http://a.example/ and two Downs to give http://b.example/.